Photometric errors on our light curves leave out the star's own photon noise, because nothing knows the camera's gain. The errors come out too small for bright stars, and comparisons get weighted wrongly. The electrons per ADU should come from the frame's EGAIN header card when there is one. Failing that, it should come from a new `gain` entry in the observatory settings' `[indi]` section, and failing both it should be 1. A GAIN card is only the driver's setting, not electrons per ADU, and must not be used. A missing or nonsensical EGAIN must never stop a frame from being read.

Today `readOpen` checks that the HDU is a two-dimensional image, sizes `FitsImage::pixels` from `naxes`, and reads the data as TFLOAT with `fits_read_pix`. It reads no header keywords at all, so nothing further along can learn the gain a frame was taken at. The photometry code can only assume one value for every camera. So the FITS reader has to pick up EGAIN itself and record it on the image, probably in an optional `electronsPerAdu` member of `FitsImage` that still needs to be added or checked. The settings fallback and the final default of 1 belong in the photometry side, in a helper such as `frameGain`, not in this reader.

I read EGAIN with `fits_read_key_dbl` into its own `keyStatus` rather than the shared `status`. A missing card is the normal case, and its KEY_NO_EXIST must not make the following `fits_read_pix` fail or turn into an ImagingError. CFITSIO also pushes a message onto its error stack when a key is absent. I call `fits_clear_errmsg()` afterwards so that message does not appear in the details that `fitsMessage` collects for some later, unrelated error. I considered reading GAIN as a second fallback, but on many drivers it is a unitless setting, and treating it as electrons per ADU would give badly wrong noise. I leave it alone.

As for edge cases, the value is accepted only when the read succeeds and the number is greater than zero and finite. That rules out a zero, a negative, or a NaN or infinity from a buggy writer. `std::isfinite` needs `<cmath>`. A rejected or absent card leaves `electronsPerAdu` at its default, so the settings value or 1 applies further down. An EGAIN that cannot be parsed as a number just leaves a nonzero `keyStatus` and is ignored. I am also reflowing a few over-long lines in `fitsMessage`, in `readOpen`'s error paths, in the checksum renewal and in `readFitsHeader`'s unquoting. That is layout only.

Tests should cover a frame with a valid EGAIN, a frame with no gain card, and a frame carrying only GAIN. They should also cover a zero or negative EGAIN falling back to the configured value, and the fallback to 1 when nothing is configured. Each case should check both the resulting gain and its recorded source. The tests should also confirm that the star's error grows by its photon noise, its flux over the gain. The settings reader and writer need the `indi/gain` key with its documented default text, and the test that the frame reads normally without EGAIN guards against the lookup breaking pixel reading.